The test for starting the game fullscreen with -f, leaving fullscreen, returning to it and having the setting saved each time only exercises the dynamically linked tumblix. The statically linked build carries its own copy of SDL's X11 code, so it can regress without notice. The same scenario should run against both programs.

Right now the started-fullscreen test is a plain TEST_F on FullscreenTest, and it hardcodes "tumblix" when it calls startToStartScreen with "-f". Every step after that, through checking the exit status and calling waitForSetting(game, 1, 0), runs only against the dynamic binary. The static binary bundles SDL's X11 code in its own copy, so how it enters and leaves fullscreen can differ, and nothing checks it. Copying the whole test body for the static program would drift over time. So I'll turn it into a value-parameterised test: a small subclass of FullscreenTest with WithParamInterface<const char*>, and TEST_P passes GetParam() in place of the literal name.

The test starts with REQUIRE_PROGRAM(GetParam()), so a build that lacks one of the binaries probably skips that case instead of failing. INSTANTIATE_TEST_SUITE_P supplies "tumblix" and "tumblix-static". Its name generator maps them to "dynamic" and "static", since raw parameter values with hyphens aren't usable as test names. The scenario steps and their assertions stay the same for both programs.